When the canvas is shrunk, dots outside the new size are hidden rather than erased. What should happen to them once an edit such as invert is made at the smaller size is not settled. The edit should act only on the picture as shown, so hidden dots do not resurface later, yet undoing that edit must bring them back exactly.

Setting a smaller size with the width and height fields and the canvas button seems to keep the dots beyond the new edge in the picture, out of sight. The question is what an edit made afterwards does to them. I want invert, and edits like it, to treat the picture as what the user sees. The dots the smaller size hid then go away with the edit instead of reappearing, uninverted, when the canvas is enlarged again. I reject inverting the hidden region as well, because nobody sees it being changed. But the undo step for the edit has to hold the full earlier picture, hidden dots included, not just the visible 10×10. Otherwise undo would lose them for good. I still need to check how the undo snapshot is taken around a resize.

The test places dots at 1,1 and 20,3 and shrinks the canvas to 10×10. It inverts, which leaves 99 black dots because 1,1 becomes white, then enlarges back to 32×32. It checks that 20,3 stays white and that the count is still 99, so the enlarged area comes back blank. Then undo must give exactly 1,1 and 20,3, which proves the hidden dot survived inside the undo history.